Two matte files, R85MAT01.raw and R85MAT02.raw, now ship with the effect data but are not covered. They need to be registered among the known matte files, and the shipped-files test needs to check that they are flat, full-coat mattes of the right size. Otherwise a bad or truncated copy would go unnoticed.

The MatteFilesAreFlatFullCoats test loops over a fixed list of Matte entries. Each entry pairs a file name with a sample count, and the test asserts that the file reads whole and is exactly two bytes per sample. The list covers D23MAT02, RMATTE01, RMATTE02, D41MAT01 and D41MAT02, so the R85 pair is never checked. The kMatteFiles table elsewhere lists the same files with their dimensions and is missing them too. Both R85 files are 1864 by 2454, the same as the RMATTE files, so I add them to both lists with that size.

I'm not deriving the test list from kMatteFiles. The test's list deliberately leaves out the V47 files, which are sized differently and are probably not meant to be full flat coats. Keeping a separate list in the test means it states exactly which files must be flat. With the R85 entries added, the test should assert that each of the two files reads in full, has a size of twice 1864 × 2454 bytes, and passes the flat full-coat check the loop already applies to the other files.